The writer thread tests do not build on Windows. The main file, and several test files next to it, include POSIX headers such as sys/resource.h. They call setenv and unsetenv, and they hand paths to the wide-string API as u16string. Some tests also fork a child and limit file size with setrlimit. We want this suite to compile and run on Windows as well as on POSIX systems. That way the threaded writer is checked on every platform we ship to. Tests that only make sense with fork or rlimit should still run where those exist.

Right now the writer thread test file assumes a POSIX host. It includes sys/resource.h without any guard. The ThreadSetting RAII helper and the fixture's TearDown call setenv and unsetenv directly. Every ksioStartStreamW call builds its argument with path.u16string().c_str(), which assumes the library's wide character is char16_t. Two tests also run work in a child process via exitCodeInChild. The full-disk test sets RLIMIT_FSIZE with setrlimit so the child hits a file-size limit partway through a stream. The exit test checks that a process ending with busy workers cleans up. None of this builds under MSVC. There is no setenv or unsetenv there, no sys/resource.h, no fork, and the wide type the API expects there is probably wchar_t, so u16string does not fit.

The other test files have the same gaps. The extensions test forks to get an ended process id and uses flock. The version test sets KS_NOX_FORMAT_VERSION. The conversion test compares results as std::u16string. The same platform differences keep showing up, so I want one small shared helper header in the test support folder instead of #ifdef blocks scattered through every test. It will offer setEnvironment and unsetEnvironment, which map to setenv/unsetenv on POSIX and probably _putenv_s on Windows. It will also offer widePath, which turns a filesystem path into whatever string type the wide API takes, so that .c_str() works on both platforms. The conversion test shows ks_formats::WideString and WideChar already exist, so widePath should probably return that type.

Another option is to replace fork and rlimit with Windows equivalents, such as a child process from CreateProcess, or a quota or small volume for the full-disk case. That is much more work and would make the tests shakier. The full-disk case depends on a limit that only the child process has. The exit case depends on a real process exit while workers are mid-task. Neither has a cheap portable form. So I will wrap just those two tests, FullDiskMidStreamFailsAsWithoutWorkers and ExitWithWorkersBusyEndsCleanly, in !_WIN32 guards, with a short comment saying why. The out-of-memory test and the early-end test need no fork, so they will run everywhere. signal.h and stdlib.h can stay as they are, since they exist on both platforms. Only sys/resource.h needs a guard.

There is one edge case to watch. setrlimit is used only inside the guarded test, so guarding the include is enough. exitCodeInChild comes from the shared thread support header, and I still need to check that it compiles on Windows or is guarded there too. In the extensions test, touch and endedProcess are used only by the forked tests. If I leave them unguarded, Windows builds would warn about unused functions or fail on missing pid_t. So they get the same guard. touch should also use path.string().c_str(), because path::c_str() is a wide string on Windows and would not match fopen.

I must not change the behaviour. Every place that set or cleared KS_NOX_THREADS still sets or clears it at the same point. The environment helper must also allow unsetting a variable that was never set, because TearDown does that every time.

As for testing, the existing assertions stay exactly as they are: threads while writing, the 12u * 65536 file size, the empty scratch folder, and the codes 25 and 26. The real check is that the suite builds and passes on Windows with the forked tests left out, and that it runs unchanged, forked tests included, on POSIX.